On a small display, such as a 640 x 480 screen, the recall window is taller than the space available. Its bottom row ("< Older game", "Newer game >" and "Close Recall") falls off the screen, so a user cannot page between games or close the recall. The window should fit within the screen's usable height, and those buttons and the session summary should stay visible. The game view already scrolls, so it can give up the height. On screens that are large enough, the window should look as it does today.

Right now the constructor of tarnixrecall calls setFixedSize(kWidth, kHeight) and lays everything out from the constants. The entry scroll area gets kEntryHeight. The session view sits below it with kHeight - kEntryHeight - 36. The three buttons are placed at kHeight - 32. Nothing looks at the screen. When the available geometry is shorter than kHeight, the buttons land below the visible area, and because the size is fixed the user cannot shrink the window to reach them.

I will work out a window height from main.screen()'s availableGeometry, minus 30 to leave room for the title bar. I clamp it to between 400 and kHeight, so a big screen keeps the current size and a tiny one never gives a window too short to use. This relies on kHeight being at least 400, which std::clamp needs, so I should check the constant. If there is no screen, the height stays at kHeight. All of the shortfall comes out of the entry area, whose height becomes kEntryHeight minus the difference. I considered scaling every section in proportion, but the entry view is the only part already inside a QScrollArea, so shrinking it loses nothing.

The session view moves up to start at the new entry height and keeps its current height. The buttons anchor to the new bottom. I also need to look at RecallEntryView::contentHeight. Today it enforces a floor of kEntryHeight - 4 for both the empty case and a real entry. Once the viewport is shorter than that floor, a short game would get a scrollbar it does not need. I will drop the floor and return the computed height, and use a plain 100 when there is no entry. setWidgetResizable(true) should still stretch the view to fill the viewport when the content is shorter, so the full-size layout should look unchanged. I should confirm that paintEvent does not assume the old minimum height. I should also check that std::clamp has its header available.

To test this, I would fake a screen with about 480 pixels of available height. The fixed size should then equal that height minus 30, the buttons' bottom edge should fall inside the window, and the session view should sit directly under the entry area with its height unchanged. On a large screen the geometry should match the constants exactly. A short entry should not show a vertical scrollbar. A long feature or an opened gamble should still scroll.